Tests build the "standard" test object by repeating test::buildObject(test::standardSprites(n)) inline. The type-file tests also keep a private standardObject helper. Tests should share one way to get the standard object, with the default support type and path flags as optional overrides, so the fixtures stay identical everywhere.

In the object-file round-trip test, the objectFile helper builds its object with test::buildObject(test::standardSprites(sprites)). That is the only thing it takes from the ObjectBuilder header. The type-file tests define their own local standardObject(int) that does the same thing. Their NewPath test also spells out buildObject with standardSprites, twelveStrings and explicit supportType and pathFlags. The recipe for "the standard object" therefore lives in several places and can drift. So I am moving it into a shared support header, StandardObject.h, as test::standardObject(count, supportType, pathFlags), with the last two defaulting as buildObject's do.

Here I swap the include and call test::standardObject(sprites). The serialized bytes and the checksum adjustment at offset 12 stay the same. The type-file tests switch to a using-declaration, and their NewPath case passes the support type and flags through. Whether other files still need ObjectBuilder.h is worth a look. No new test is needed, because the existing round-trip expectations pin down that the object is unchanged.